Giving GUIDs to the employees who lack them is slow on large databases. Today the pass runs one statement per employee row and per person, each person inside a savepoint, and that overhead dominates the whole pass. I want the common case, where nothing goes wrong, to run as a few set-based statements in one transaction. Where the fast attempt fails, the pass should still fall back to the careful per-person behaviour, so one bad person leaves only that person untouched. The outcome must stay the same: the same rows get GUIDs, undated absences are removed, and failures are reported as before.

Right now GiveMissingGuids opens one BEGIN IMMEDIATE transaction, makes sure the neyav_drfo_okpo index exists, and prepares two statements: toRow and toAbsences. Then, for every TGuidlessPerson, it makes a fresh GUID with NewGuidText, opens a SAVEPOINT, steps toRow once per row id, and steps toAbsences once if the person has a tax number. It releases or rolls back the savepoint and counts the person as given or failed. After the loop it deletes absences whose date_start and date_end are both '--' inside their own savepoint, then commits. This is robust, but every person costs a savepoint plus several statement executions, and that per-person cost is what makes the pass slow.

My plan is to try the whole thing at once first. I load every (rowid, drfo, okpo, guid) tuple into a temporary table, index it on (drfo, okpo), and run two UPDATE … FROM statements: one that sets employee.guid by rowid, and one that sets the guid on neyav rows whose guid is empty or NULL and whose drfo and okpo match. If anything in that attempt fails, I roll back, start a new BEGIN IMMEDIATE, and run the existing per-person loop, now taking each person's GUID from the shared vector. I am keeping that loop instead of trying to bisect failures myself, because it already gives exactly the per-person isolation we want, and it only runs in the rare bad case.

The GUIDs must be generated once, up front, into a vector indexed like persons, so both paths hand out the same values. If any of them came back empty, I skip the fast path entirely. The per-person loop already treats an empty guid as a failure for that person, and it keeps doing so. The undated-absence delete and the COMMIT-or-fail handling move into a shared commit lambda, so both paths end identically. The fast path reports Given as persons.size() with no failures.

There are some matching subtleties. A person without a tax number gets a NULL drfo in the temp table. Since the match uses neyav.drfo = g.drfo, NULL never matches, which keeps the rule that such absences stay as they are. For okpo I use IS rather than =, so a NULL firm code matches NULL, the same way the per-person statement is bound with a NULL QVariant. I still need a look at the toAbsences SQL to confirm that it uses IS and has the same empty-or-NULL guid condition. If two persons shared a drfo/okpo pair, UPDATE … FROM would pick one of them arbitrarily, while the loop gives it to the first person. The way persons are grouped probably makes that impossible, but it is worth checking. UPDATE … FROM also needs a reasonably recent SQLite. If the bundled one is too old, the statement simply fails and we fall back, which is correct but slow, so the SQLite version is worth confirming.

The temp table is dropped whether the attempt succeeds or not. Because it is created without IF NOT EXISTS, a leftover table makes the fast path fail cleanly into the fallback rather than mixing in stale rows. The index on neyav is also created again in the fallback transaction, because the rollback discards the first creation.

Tests should check several things. A normal database gets every employee and matching absence a GUID, with NULL-okpo absences included and drfo-less absences left untouched. Undated absences are deleted. Given equals the person count and Done is true. A forced failure of the fast path, for example a pre-existing temp.tabel_given table, should still produce the same end state through the per-person path.